The Options dialog tests include two small stand-alone cases: one for leaving out language file names that the settings cannot hold, and one for the feedback box being greyed when the force-feedback library is absent. Each starts its own dialog run to check one detail that the broader scenarios already come close to. I want those checks folded into the existing list-and-OK and Default-then-OK scenarios, so the suite keeps the same coverage with fewer dialog runs and each behaviour sits next to the related checks.

Two tests in the Options suite each run the dialog just for one narrow fact. NamesTheSettingsCannotHoldAreLeftOut creates "two\nlines.ini", "tab\there.ini", " spaced.ini" and "fine.ini", then expects list 101 to hold only English, english and fine before pressing Escape. TheFeedbackBoxIsGreyedWithoutTheLibrary asserts fb_present() is false, stores FeedBackSupport=off, expects control 107 to be disabled but ticked, clicks it, expects it still ticked, presses Return and checks that "1" is saved. Both overlap heavily with ListsShowEnglishFirst… and DefaultThenOk…, which already build language folders, already inspect 107 and already finish with OK.

For the bad names, I add "two\nlines.ini", "tab\there.hlp" and " spaced.ini" to the language files of the first scenario. Its expected lists stay as they are: 101 remains English, Dansk, english, espanol.v2, german, and 102 remains English, english, german. That proves the names are left out without a separate run, and putting the tab name on a .hlp file makes it cover the help list too, which the old test never touched. I drop "fine.ini"; the existing real files already show that normal names get through. I extend the message on the 101 check to say that no name which would write its own lines into the settings is listed.

For the "off" text, the same scenario's settings gain FeedBackSupport=off. That scenario already ends by expecting FeedBackSupport "1" after OK, so this one line pins down that only the exact text "0" unticks the box and "off" leaves it ticked, and I add a message saying so. I do not keep the click-on-greyed-box step there, because that fits better in the Default scenario.

DefaultThenOk… already expects 107 to be unticked because its stored value is "0". I add a check there that button_enabled on 107 is 0, click 107, and in a new step confirm that button_state is still 0 before moving on to click 105 as before. That tests the greyed box from the unticked side, where the old test checked it from the ticked side; either way the point is that a disabled box ignores clicks. Adding a step shifts the later steps along, but their content stays the same.

One thing to watch: the removed test asserted fb_present() was false up front, and the Default scenario does not. I need to confirm that the plain Options fixture never loads the feedback library, probably true since OptionsFeedback is the separate fixture using a fake, otherwise the enabled check would fail for a reason that has nothing to do with the dialog. If that is uncertain, an assertion at the top of the Default test is cheap. I also need to make sure language_files accepts names with a newline, tab or leading space on the test platform, as it did before.

After the merge the tests should pin down that names with line breaks or a leading space are left out of the language list and names with tabs out of the help list; that a stored value other than "0" leaves feedback ticked and is written back as "1"; and that without the library the box is greyed and a click does not change its state. The two stand-alone tests then go away.